In the desk search round, a held tool blocks taking up the other one. A player holding the keys who presses the eyeglass gets nothing. They must first guess that a press on the bare desk puts the keys back. Taking up either tool should lay the one in hand back in its place. A press that does nothing for the held tool should count as a press on the desk. No step should depend on the player finding where to put a tool down.

Right now OnItemMouseDown only lets a tool be taken when `noTool` holds, meaning neither kFirstToolHeld nor kSecondToolHeld is set. Any other press on an item that matches no row, such as a tool press while holding the other tool, or a press on a worked object, falls through and does nothing. Only OnBoardMouseDown resets the cursor and returns the held tool with its sound. I'll move that return logic into a PutToolDown helper. OnBoardMouseDown calls it. Both tool branches call it before taking their own tool and no longer check `noTool`. A new final else branch calls it, so any unmatched item press behaves like a press on the desk. The tool being pressed is visible on the board, so it can never be the one in hand, and putting down first is always correct. I'm not adding a "swap" special case because the shared helper keeps a single path.

The round play test currently sets the keys down by pressing the second object, which no longer matches the flow I want. It should take the eyeglass straight away. Then it checks that kSecondToolHeld is set, kFirstToolHeld is cleared, and the keys widget is visible again, and it marks a "keys_laid_down" moment. The unit tests that expected held tools to ignore presses need rewriting. A case table should also cover swapping in both directions.